Two end-to-end tests each dig the installed Stop hook's command out of the Claude settings file with the same long, nested JSON lookup. I want that lookup written once and shared by the test support code, so the tests stay short and cannot drift apart.

Right now this test installs hooks with HookSettingsInstaller, waits for brindlewick.port to appear, and then parses installer.settingsURL() with QJsonDocument. It walks hooks, then Stop, takes the first entry, then its hooks array, the first of those, and finally the command. Another e2e test repeats the same chain almost character for character to get stopCommand. I am moving it into the shared test support, beside suppressHookSetupOffer, as one function that takes the settings file path and the event name. That is more useful than a Stop-only helper, since other events can reuse it.

The chain stays exactly the same, so behaviour does not change. A missing key or an empty array still yields an empty string, and the header comment will say so. Each test still checks for emptiness as it already does, for example the QVERIFY on stopCommand. Once the lookup moves out, both tests can drop their QJsonDocument include; the support source probably already has the JSON headers, which I need to confirm. The existing e2e runs cover this change; there is no new behaviour to test.